Transition frames that use random-drawing effects come out differently from run to run, because they depend on which worker composes each frame and what else is drawing at the same time. Each frame's random draws should depend only on that frame, so video output is reproducible.

Today random() always draws from one program-wide sequence. Its state is the atomic g_seed, which setRandomSeed and randomSeed expose. When encodeSegment runs on several workers, each transition frame's drawEffect takes whatever the shared state holds at that moment. The draws therefore depend on scheduling, not on the frame. Resetting g_seed per frame would not help, because the workers would race over it. Passing a generator into drawEffect would mean changing every effect's signature. I would rather make random() check a thread_local pointer first. A scoped object sets that pointer to its own sequence and puts back the previous one on destruction, so scopes nest cleanly. Per frame, I seed it from the frame number spread by Knuth's multiplicative hash, so that neighbouring frames do not start alike.

The test needs to pin down four things. Another thread still draws from the shared sequence: seed 0 gives 0 first. The owning thread's draws come from its own sequence. An inner scope starts fresh and the outer scope resumes where it stopped, giving 3. After the scope ends, the shared sequence has advanced only by the other thread's single draw. The test should also restore the saved seed.